Uninstalling Tamberlow deletes the whole installation folder, including any practice record files that Orvik wrote there when it ran from that folder, such as patient, billing or backup records. The uninstaller should find such records, tell the user which files they are, and delete them only if the user explicitly agrees. Otherwise it should remove nothing.

Right now `Uninstallation::rules()` copies only `homeFolders` into the `DeletionRules`. Both the step-by-step removal and the clean-up program therefore delete the installation tree without checking what is inside it. Records Orvik left in that folder get lost along with the program. I mean to reuse `FindRecordFiles` from DataFolderChoice so the uninstaller and the data-folder code agree on what a record file is. That includes files in `Backup` and renamed `.damaged-…` copies. Deletion should keep the records by default, and the user's consent should flip that. I put a `deleteRecordFiles_` member on `Uninstallation` and derive `keepRecordFiles` from it in `rules()`. `DeleteFolderTree` then refuses a folder that holds record files and names them in its message.

`recordFilesInInstallation()` should return nothing when the settings file gives no absolute path, so it never searches a relative location. The dialog has to ask before any step runs. The consent has to reach the clean-up program through the environment, and only the value "1" should count as agreement. A test should cover three things: refusal with the exact message, refusal for other environment values such as "yes", and success once the user agrees, whether through the environment or through `agreeToDeleteRecordFiles`.